When a deletion leaves a lone combining mark right after a character, the two now form one glyph, but the line editor leaves the cursor between them. Typing before a mark already handles this correctly. After a deletion, the cursor should also land past the whole glyph, so it never sits inside one.

Right now `LineModel::insert` steps the cursor forward one position and then snaps it with `glyph_end_after(text_, glyph_start_before(text_, cursor_))`, so a character typed before a mark carries the mark with it. `LineModel::erase` removes the range and sets `cursor_ = begin` without any snap. If removing, say, a stray non-UTF-8 byte between an `x` and a combining acute joins them, the cursor stays at the offset just after `x`. That offset is now in the middle of a glyph.

I plan to move the snap into one private helper, `keep_cursor_between_glyphs`, declared in the header, and call it from both `insert` and `erase`. I don't want to copy the expression into `erase`. The helper only acts when `cursor_ > 0`, because at offset 0 nothing comes before the cursor to join. Without that check, the snap would probably push a cursor at the very start past the first glyph. In `insert` the cursor is always above zero after the increment, so insert behaves as before. The new test types `x`, a stray byte and a mark, then uses control keys to move back and delete the stray byte. It expects `x` plus the mark, with the cursor after both.